The purchase and return order dialogs (进货单 and 退货单), and the goods stock-posting code behind them, currently borrow the document-kind enum and document numbering from the members module. That makes the goods side depend on member-card concepts it has nothing to do with. It also squeezes the direction of a stock movement into a +1/-1 integer. Goods orders should have their own notion of which order kind they are, and should use the shared document numbering directly. Behaviour must not change: titles, the lei text written to the tables, numbering, help pages and stock direction all stay as they are.

Today COrderDlg takes a members::DocKind and keeps a members::DocumentNumber in m_doc. It works out its title and m_strLei from that kind, with m_strLei coming from members::kindText. Whenever it needs to know whether it is a purchase or a return, it asks m_doc.kind(). That happens when building the OrderRequest in postOrder, in LoadOrder, in voidOrder, and in OnHelp, which picks help page 215 for Tuihuo and 214 otherwise. The engine side follows the same pattern: stockDirection returns an int sign, and postMovements takes a DocKind and converts it to lei itself.

The root problem is that one enum serves two jobs. It says which numbering series and lei a document belongs to, and it says what a goods order means. Those jobs live in different modules. I want goods to own its own order kind, goods::OrderKind, with the values Jinhuo and Tuihuo. A documentKind() mapping then turns each order kind into the shared documents::DocumentKind, which carries the lei and feeds the numbering. Stock direction becomes a named StockWay that is either In or Out, produced by stockWay(). Once the engine works from a StockWay, directed() negates quantities only when the way is Out. postMovements then takes the document kind and the way separately, so other callers can pass any document kind with any direction.

In the dialog, the DocumentNumber no longer knows about the goods kind, so I can't keep asking m_doc for it. I'll store the OrderKind in a new m_kind member. It is declared before m_doc in the header, matching its place ahead of m_doc in the initializer list, since member initialization follows declaration order. m_doc is built from documentKind(kind). m_strLei comes from documentKind(kind).lei instead of members::kindText. Every m_doc.kind() call switches to m_kind, and the using-declaration for members::DocKind goes away. The constructor signatures of CJinhuoDlg and CTuihuodanDlg stay as they are; they just pass OrderKind values now. The header needs to include the documents numbering header in place of the members one.

Some things stay untouched. The title strings stay the same, and the help-page choice still depends only on whether the kind is Tuihuo. The key edge case is that the lei written to hy_jintui and hy_kucunmx has to match what kindText produced before. Otherwise stored orders stop matching when LoadOrder and voidOrder query them. The numbering counter likewise has to stay on the same series, so that JH and TH numbers continue where they left off.

The tests should keep checking the counter through documents::readCounter with documentKind(kind). They should confirm that the rows written to hy_kucunmx carry documentKind(kind).lei. Both the purchase and the return branch need coverage, so that the sign of each movement and the number prefixes still come out right.